Blocking in the tableau expander gets very slow on ontologies without nominals that build many worlds with the same label under parents whose labels differ, such as trees over a functional inverse role. Whenever an at-most restriction counts the parent, each sweep compares a new world's parent with every earlier world that has the same label. That cost grows with the number of such worlds and is paid again on every sweep. Blocking should stay cheap on these inputs and still block soundly, and a test case with this shape should be answered promptly.

Right now `blocking` builds a signature for each world from its label hash, the roles of the edges from its parent and, for a pairwise world (`pairwise_ && counts_parent(w)`), its parent's label hash. That last part is added only when `dl_.uses_nominals()`. Without nominals, `parent_key` is 0, so the chain in `first` for a label hash holds every earlier unblocked world with that label, whatever its parent. For each one the loop checks `label_equal` and then `parent_fits`. The subset path over `by_classes` calls `parent_fits` as its filter in the same way.

In a tree with many equal labels under differing parents, the chain gets long and nearly every entry fails `parent_fits`. So every new world walks the whole chain, and the walk repeats each time `blocking` runs. The parent comparison is the expensive part, and nothing limits how many times it is asked.

My plan is to split the two questions. The cheap exact question, whether there is an earlier world with the same label, the same roles and an equal parent label, can be keyed by hash. So I always put the parent's label hash into `parent_key` for pairwise worlds, with or without nominals, and compare parents with `label_equal` in the chain. Only matching parents stay in the chain, so it stays short. The weaker question, whether the parent merely fits, cannot be hashed. I keep it only for the case without nominals and ask it of a bounded set. A new map keyed by label hash and roles holds the unblocked pairwise worlds, and only the most recent `kSubsetCandidates` of them are tried with `label_equal` plus `parent_fits` and a role comparison. This is the same bound the subset search already uses. Giving up on the fit check entirely would block less often and could make expansion grow. Keeping it unbounded is the problem I am fixing. A bounded recent window keeps most of the benefit.

For the subset path I use parent label equality in place of `parent_fits`, and its `by_classes` key now carries the parent hash whenever the world is pairwise. It already had a candidate cap, but its parent test becomes exact equality. The clause for `pairwise_ && counts_parent(y)` stays as a guard for the case where only y's at-most restriction counts its parent.

The edge cases are these. With nominals, the fit window is skipped, and pairwise worlds are now blocked only against equal parent labels, not parents that fit. That is probably no looser than before, but it is a behaviour change worth checking against the nominal tests. A world goes into the new list only when the fit window was consulted for it, that is, when it is pairwise and there are no nominals. The list should hold unblocked worlds only, like `first` and `by_classes`. I need to confirm the push sits after the early exit for blocked worlds. Skipping older candidates is sound, since it can only mean a missed block, never a wrong one.

The comments need updating: the header for `subset_blocks` in the class declaration, the comment above `subset_blocks`, and the signature comment in `blocking`, since the subset and exact paths now compare parent labels and `parent_fits` survives only in the bounded window. I will add a test case with a functional inverse tree that produces many equal labels under different parents. It should pin the expected result, `V::True`, and it should finish without the repeated full scans.